Analysing a multi-channel WAV file is slow because each block's channels are analysed one after another on a single thread, even on machines with many processors. Analyse the channels of a block in parallel so that multi-channel files finish sooner. The level files and status messages must come out exactly as they do with one thread. The thread count should be settable, mainly for tests.

Today `CWavAnalyzeEngine::analyze` reads a block and then loops over `m_analyzers`. For each channel it decodes that channel's samples and calls `processBlock`. It checks `stopRequested` after every single channel, so a stop can end the block halfway through. Each `CChAnalyzer` owns its own filter chain and its own output files, so the channels share no state during a block. That makes it sound to run them side by side. I decode every channel first into its own vector, since the decoder reads the shared byte buffer. Then I hand the per-channel `processBlock` calls to `forEachChannel`, sized by `m_channelThreads`, which defaults to `availableProcessors()` and is at least 1. The alternative is to pipeline whole blocks across threads. I don't take it, because each channel's filter state carries over from one block to the next.

The stop check moves to after the whole block and still comes before `++blocks`, so a block that is interrupted never counts as done. Any channel that fails makes the block fail. The library needs a setter so tests can force the thread count. A test should run eight distinct channels with 1 and with 8 threads. It should then compare the statuses and the level files byte for byte, and check that channel 2's tone shows up in its own band.